The adjustment results are worked out from the cofactors separately wherever they are written: the printed results table, the table of correlations between unknowns, and the GMT export. Each place takes the list of points, the index of unknowns and the cofactor accessor on its own and derives standard deviations, ellipses and correlations in its own way. The same numbers are computed several times per pass and can drift apart. I want the results of one pass derived once, and every output to print from that same set. The existing report text should stay unchanged.

Right now `CGMMSol::PrintResults` wraps `Qxx` in a `Kofaktor` lambda. It hands the body printers the raw pieces for the dimension: `TOHA` or `TOCrdA` lists, `GMM.iDeltaB`, `GMM.iDeltaBV`, `xunk` and `SoIIzracun`. Each `GMMSolResBodyPrint1/2/3` then finds indices and computes sigmas itself, and `GMMSolPrintRefKoeficient` does the same for the refraction coefficients. `PrintCorrUnknown` builds its own vector of diagonal cofactors over every column of `Bmat` and a local `korelacija` lambda. That lambda uses a 1e-12 tolerance and takes square roots of magnitudes so a round-off negative variance does not print as nan. The GMT exporter has its own `Elipsa` helper that calls `elipspog` on `Qxx` times `SoIIzracun`. The same derivations are repeated, and nothing makes them agree.

The cause is that there is no object for "the results of this pass". Every consumer reaches back into the solver and the network model. I want a results holder, `CRezultati`, with a `SetPrehod(procset, GMM, solution)` step. That step fills per-point blocks once: a-priori value, correction, adjusted value, sigma, the cofactor block, and the ellipse or ellipsoid. It also carries the ellipses scaled to the requested confidence level. The printers and the exporter then only read from it. The alternative the code already suggests is to keep passing a `Kofaktor` function around and add more shared helpers. That still leaves each output doing its own indexing and ellipse work, so I prefer the data object.

In this file, `PrintResults(izhod)` keeps its signature so existing callers still work. It builds the results and forwards to a new overload, `PrintResults(izhod, rez)`, so a caller that already has the results can reuse them. The body printers shrink to `(izhod, rez, XVel)`, and the refraction printout to `(izhod, kRefType, rez)`. `PrintCorrUnknown` takes the results too and asks `rez.Korelacija(i0 + d, j0 + e)`, so the diagonal cache and its tolerance move out of here. The correlation rules have to come along unchanged: 1 or 0 on the diagonal depending on the tolerance, 0 when either variance is below it, and square roots of magnitudes. The lambda also asked for entries as (j, i) so a cofactor off the factor's pattern is solved by columns. I still need to check that `Korelacija` keeps that order or something equally cheap.

`SolveStohModel` should also store the degrees of freedom in `prostostne`, probably so the results and summaries have it without recomputing. The new `CRezultati.h` include goes here. Every caller of `PrintCorrUnknown` needs a look, because its signature changes.

Edge cases: a point with no unknowns (negative index) must print its a-priori values with zero corrections and sigmas. Sigmas use the magnitude of the cofactor, so a tiny negative round-off value still prints a number. The 2D ellipse comes from covariances. The 3D horizontal ellipse comes from cofactors scaled by the root of `SoIIzracun`, and those two must reach the same metres. Confidence scaling only applies for a level strictly between 0 and 1; otherwise the scale factors are zero.

Tests should show that the results report is byte-identical before and after for 1D, 2D and 3D networks, with and without velocities, and with refraction coefficients estimated. The correlation table should match, including at the tolerance limits. The GMT ellipses should match the old `Elipsa` output. A network with fixed points should check the no-unknowns rows.